The converter's pixel-fidelity tests for tovanel-topng each carry their own copies of the same scaffolding: a temporary-folder fixture that also resets the streaming writer, a convert-and-read helper, bit packers for samples, the five-tag TIFF page setup, strip-writing loops, and a hand-rolled "count mismatching pixels, report the first five" loop. The copies have started to drift, for example in how samples are packed and how strips are written. I want these test files to share one set of helpers, so each test states only what is particular to it. Coverage and strictness must stay exactly as they are.

This file writes TIFFs with known samples and checks that the PNG pixels come back exactly. Around that purpose it carries a lot of its own plumbing. There is a fixture called `InTempDir`, and `Fidelity` subclasses it only to call `ForceStreamingWriterForTesting(false)` in `TearDown`. There is `ConvertAndRead`, and there is `PutSample`, which memcpys 16-bit values and packs narrower ones most significant bit first. Every writer opens the file with `TIFFOpen` and then sets width, length, bits per sample, samples per pixel and photometric. `WriteCase` has an inline strip loop with 5 rows per strip. Three tests each repeat a double loop that counts mismatches and raises `ADD_FAILURE` on the first five.

The sibling files duplicate most of this. The kinds test has its own `PutBits` and its own 4-row strip loop. The threads test has its own mismatch loop and `FileBytes`. I'll move all of it into one shared checks header that every file includes. That header will provide opening the TIFF with the page fields set, `PutBits`, a stripped-plane writer next to the existing `WriteTiledPlanes`, a mismatch counter that takes a per-pixel lambda returning the expected channels, a folder fixture, and the streamed/in-memory test-name generator. I'm choosing shared helpers over a common base test class. Several writers here are free functions called from different fixtures, so plain functions fit them better.

Replacing `PutSample` with `PutBits` needs care. For widths that are not a multiple of 8, the bit packing is the same: MSB first, OR-ed into a zeroed row. For 8 bits the result is the same byte. For 16 bits, `PutSample` copied the value in host order, while `PutBits` writes the low byte first. That matches on a little-endian machine, but it is worth a look if these tests are ever run big-endian. The colour-map test currently casts `index(x, y)` to `uint32_t`. With `PutBits` taking `uint64_t`, that cast can go.

The stripped writer has to set `ROWSPERSTRIP` itself and loop over `plane.size()` planes. That should equal the `planes` count `WriteCase` uses now, since one buffer is allocated per plane. The shared folder fixture must still switch the streaming writer off after each test, or the `Fidelity` subclass loses its reset. The name generator must produce exactly the old suffixes `_streamed` and `_inmemory`, so test names stay stable.

The mismatch counter needs an optional prefix so the threads test can keep its "N threads:" context. `Fidelity` currently asserts that the expected vector's size equals `png.channels`. The shared counter should keep that check, or a wrong channel count would show up only as odd failures. In the JPEG test, the truth image will come from a shared RGBA reader with stop-on-error set, and the channel extractor must return R alone for grey PNGs, as indexing `want[k]` with one channel did. The `distinct` count now compares neighbouring pixels from index 1 instead of starting against zero. That shifts the count by at most one, which is harmless against the `w * h / 4` floor.

I won't add new tests. This is a refactor, and the existing parameterised suites are the pin. Every case in `kCases` (streamed and in-memory), the JPEG cases, associated-alpha and colour maps must still pass with identical names. Above all, the mismatch counts must still come out zero. The 16-bit and sub-byte cases exercise the new packer, and the separate-plane stripped cases exercise the new strip writer.